The read test window still reads shared application state from a process-wide global: which drive is chosen, the drive-list generation, and whether a scan is idle. The rest of the program is moving to state that comes in through AppServices. Until this window follows, it cannot run against its own state instance, and tests cannot give it an isolated one. The wanted outcome is that the read test window takes all of this state from the services it was built with, both on the UI thread and in its worker steps, and otherwise behaves as before.

Today the read test window reaches for the global State() in three places. The first is the file-local helper OpenChosenDrive, which both worker steps (ReadDisc and Start) call. It stamps the listing generation from State().driveListGeneration and then calls the free function SelectChosenDrive. The second is the guard at the top of Start, which refuses to begin while State().scanIdle is zero. The third is DiscWatcher::Of(read.drive), which picks up state globally. The other pages are being converted. PageDrive now passes AppState into OpenPageDrive. CTEFE keeps the state in its Shared. DiscWatcher::Of now takes a shared_ptr<AppState> and matches watchers on both the state and the drive. This window has to follow, or it stops compiling, and it would quietly mix two state sources.

The worker lambdas are the part to get right. They run off the UI thread and can outlive the window's services reference, so I capture m_services.state by value. That value is the shared_ptr, judging by the dereference, and copying it keeps the state alive for the step. Capturing `this` and reading m_services from inside the step would tie the worker to the dialog's lifetime. That risk matters here because the dialog sets WA_DeleteOnClose. OpenChosenDrive then takes a const AppState& and calls state.SelectChosenDrive, which is now a member of the state and no longer a free function. On the UI thread, Start can simply use m_services.State() for the scanIdle check.

DiscWatcher::Of gets m_services.state. A useful side effect follows from the new matching: a watcher made for a different state instance is never shared with this window, even for the same drive. ShowDisc still replaces m_discWatch only when there is none yet or the drive differs. Within one window the state never changes, so that comparison stays enough.

The window also holds a run hold, m_runHold. Like CTEFE's, it is now built from services.state, so I initialize it in the constructor's member list. I should check that the member is declared after m_services and m_drive in the header. Otherwise the initializer order would differ from what the list suggests and the compiler would warn. Any other call sites of the old free SelectChosenDrive or of State() in this file need a look. The ones here are the ReadDisc step, the Start step, the scan guard and ShowDisc.

A test should build two AppState instances and hand one to a read test window. It should confirm three things. Setting scanIdle to zero on that instance blocks Start and shows the scan-running status. The same change on the other instance does not. The drive selected in a worker step is the one chosen in the window's own state, and its listing generation matches that state's driveListGeneration. It is also worth pinning that closing the window while a step runs does not break the step's access to state.